The open/save test file closes and reopens its anonymous namespace between groups of tests, so the repeated `}  // namespace` / `namespace {` pairs clutter the file. All the tests should sit in one continuous anonymous namespace so the file reads as one unit. Test behaviour must not change.

Right now the OpenSaveTest cases are split into several anonymous namespace blocks. After SavePromptAsksOnlyAboutANamedSet the namespace closes and immediately reopens for AFolderNameIsReportedNotOpenedAsANewSet. It then closes and reopens again before the comment about a three-record protocol with a damaged second marker. Within one translation unit every anonymous namespace block is the same namespace, so these breaks do nothing. They probably came from tests being appended one block at a time.

I remove the two close-and-reopen pairs so one anonymous namespace runs through this stretch. The fixture and the helpers, such as MakeFile, keep resolving exactly as before because they were already in the same unnamed namespace. The file's final closing brace stays. I still need to check that the remaining opening and closing braces balance. No test needs adding; the existing tests should compile and pass unchanged.